When the import step is pointed at a file that is not a LoTW report, it does not say so. The usual case is the HTML page a browser saves when the LoTW login fails, but any other file or plain garbage behaves the same way. The import treats it as a report that happens to hold no QSLs, and the user learns nothing about what went wrong.

The wanted behaviour is:
- Such a file is refused with a clear message that names the file and quotes its first line readably.
- If the page mentions a password, the message hints at a refused login.
- Nothing in the log, the date file, the imported list or the counters changes.

LoTW's real "no QSLs due" answer must still import without any error.

Today `runBody` passes the file to `LotwReportReader::read`, which only tells me whether the file was non-empty. An empty file gets the `LotwFileEmpty` message and the run fails. Anything else counts as a report: the chunks go through `m_parser->ParseTag`, trailing state is cleared, and the run returns true. A saved login page is mostly one long header without an end-of-header tag, so it yields no records and the run reports success. Whatever the caller does after a successful import probably follows as well. That is why I want the tests to pin the date file byte for byte, and not only the log.

The deciding facts are only known once the file has been read. So I want `read` to return a small shape of the file instead of a bool. It should say whether the file was non-empty, whether an end of header was met, whether LoTW's closing end-of-file tag was met, and whether an end-of-record tag turned up inside the header. It should also carry the first line, plus a flag saying whether that line was cut short. In the runner I count the records that actually ended.

The alternative would be a pre-scan for `<eoh>` before parsing, which means reading the file twice. The stronger reason to decide afterwards is this: if no record ended, `endOfRecord` never ran, so nothing was written. Refusing after the read is therefore as clean as refusing before it.

The rule is this. A report has an end of header, or it has records. LoTW's answer when no QSL is due has header lines and the closing tag but no `<eoh>`, so it must still pass. I only accept that empty-answer shape when no record end appeared in the header. Otherwise a header that never ends, yet holds a record copied from the log, would slip through as "empty". That case must be refused, not silently skipped.

The message needs care with hostile bytes. The first line can be NUL bytes, binary noise or a CR-only text. I map every byte below 0x20 and 0x7f to "?", trim it, and add "..." when the line was cut. The message must never carry a NUL. The reader has to treat a lone CR as a line end too; otherwise "Some page\rwith lines..." would show as one long line.

Where the file mentions a password, probably checked with a bounded `MentionsPassword` scan, I add the login hint. Otherwise I tell the user to request the report again and save it under the file's name. I end every variant with "Nothing was imported." so the user knows the run left no trace.

The tests should run under both engines. They should cover a login page, XML, JSON, NUL bytes, binary noise without any "<", a header with a record but no end, and a CR-only page. Each case must show:
- exactly one message, starting with the file name and the quoted first line;
- the login hint only for the HTML page;
- a log dump, date file and imported list identical to before;
- zero read-in, used and error counters.

The empty answer gets its own test with CRLF, LF and CR line ends, expecting success and no message. A test with CR-only line ends in a real report guards the reader's line handling. Alongside these I pin several parser behaviours that the same work touches:
- STATE taken by its declared length only for named US entities;
- a report without station calls, noted once, with APP_LoTW_OWNCALL standing in;
- same-minute digital modes told apart by `[QSO-SUBMODE]`.